In CFU pack mode the Tirn3 operator writes no CFU offer or payload files of its own. It falls back to the base behaviour. Tirn3 needs one payload file and one offer file that cover all present images. The offer must rank image type 0x2793 first, then 0x279A, then every other type, so devices get a correct CFU package.

Right now CTirn3PackOper only supplies its traits and image-set rules. Its header comment says outright that WritePayloadFiles is still the base's. The shared CFU writer code is now in place. It plans the run, builds 57-byte records and image blocks with 52-byte block headers, and returns 0, -1, -6, -7 or -8. So Tirn3 only has to supply its ranking and hand off to it. I could hand-roll Tirn3-specific writing, but that would duplicate the planning and the cleanup on failure. Instead I add a static OfferRanking with rows 0x2793 → class 0 and 0x279A → class 1, and otherClass 2 for everything else. I also override WritePayloadFiles to call WriteOnePairCfuFiles with that ranking. Tirn3 builds no per-bank files, so the `selected` bitmap is ignored. I include cfufiles.h and rewrite the header comment.

Tests should pin down a few things. The Name.payload.bin and Name.offer.bin pair (form A) should match an independent oracle rebuilt from the input images. The offer class should follow the ranking. A missing TLV_VERSION should give -6, and a missing TLV_IMAGE_TYPE should give -7.